The VM's object store still uses the old legacy names. The per-object record type is CVorlaObject. The fatal-error helper is included through the host/messages.h path. Elsewhere the VM already has descriptive names, such as ArrayRecord, CallFrame and ScriptThread, and messages now live under their own messages/ directory. The object store should use the same naming, so that code reading, creating, locking or deleting objects reads the same way as the array store and the interpreter. Behaviour must not change. Handle lookups, error messages, member-slot checks and lock counting should all work exactly as they do now.

Today the object store works on a record type named CVorlaObject. It appears everywhere a record is touched. CreateObject takes one from pool_ and sizes its member block against CVorlaObject::kInlineMembers. LookupObject and DeleteObject fetch one through table_.Find. MemberSlot takes one by reference, LockObject bumps its lock_count, and FreeRecord hands it back to the pool. The header uses the same name in the HandleTable and RecordPool instantiations and in the public accessors table(), pool(), LookupObject and FindObject. It pulls the type in from vm/object.h. The source file includes host/messages.h for FatalError.

The need is consistency, not a defect. The array store is moving to ArrayRecord and the interpreter to CallFrame, ScriptThread and FrameStatus. FatalError is now reached through messages/messages.h. If the object store keeps CVorlaObject and the old include path, it becomes the odd one out. It may also stop building, depending on whether the old header paths still exist.

I will rename the type to ObjectRecord, which matches ArrayRecord. In the header I will include vm/object_record.h instead of vm/object.h. I considered leaving a type alias from CVorlaObject to the new name so callers could move gradually. The other stores are being renamed outright, though, and an alias would keep the legacy name alive with no end date. So I will rename every use directly: the pool and table template arguments, the accessor return types, the LookupObject, FindObject and MemberSlot signatures, the private FreeRecord, and each local in the .cpp. The include of host/messages.h becomes messages/messages.h.

None of the logic moves. The inline-member threshold, the count + 1 block allocation and the mark_new_records stamp stay as they are. The out-of-range and already-deleted FatalError texts stay too, and so does the debug-mode check that skips the error while the collector is running. Because the pool and table are templated on the record type, the type must be renamed in both at once, or the destructor loop over table_.AtSlot that gives records back to pool_ will not compile. I still need to check the other code that names CVorlaObject or includes vm/object.h. The collector, method runner, class table and the interpreter's object ops probably do, and each of them must move to the new name in the same step.

A full build is the main guard here. A compiler that still sees CVorlaObject anywhere points straight at a missed reference. Beyond that, the existing object tests should pass unchanged. Those tests should create an object with more members than kInlineMembers, look up a live handle, an out-of-range handle and a deleted handle, lock and unlock, and delete. The expected fatal messages should be exactly as before, which confirms the rename left behaviour alone.